qmtool's stream-reading commands (decode, import) read their input with a plain "read until end of file". A path naming a FIFO or device can then hang or read forever, and a huge file is loaded whole into memory. Errors come out as whatever errno happens to say. Decode never mentions readings it dropped or a truncated stream, although import does. A failed write to standard output (a full disk, a closed pipe) goes unnoticed and the tool still exits 0. An escaping exception ends the program with no useful message. I want all of these reported clearly, with the documented exit statuses.

Today read_whole_file opens an ifstream and copies it through istreambuf_iterators until end of file. Anything that opens is accepted, including a FIFO, which can block or never end, a device, or a file of any size. On failure it returns false and leaves each caller to print strerror(errno). That errno is whatever the stream machinery left behind, so it is not reliably the real cause. Both run_decode and run_import repeat that same print.

The project now has a file unit, read_regular_file, which reads only regular files by their size, refuses non-regular ones with kNotRegularFile, and returns EFBIG past a size cap. I'll have qmtool go through it and add a helper, read_stream_file, that reads the file and also prints the reason. That way each caller just returns kExitFailure. The cap gets its own constant in the header, kMaxStreamBytes, set to 64 MB, which is far beyond any meter's memory. The EFBIG case gets a message that names the cap in MB (kMaxStreamBytes >> 20), because the system text "File too large" would be confusing here. Every other error goes through file_error_text so that kNotRegularFile reads sensibly. I'd rather do this than keep a bool-plus-errno contract, since errno can be clobbered by intervening calls before the caller reads it.

The dropped-readings warnings currently live as report_dropped in the import file, so decode never prints them. I'm moving that helper into the shared commands unit as report_decoding and calling it from both commands. In decode it has to run before the no_data early return so the warnings aren't lost there. Import's write_job_save_files also switches to file_error_text, because save results can now carry kNotRegularFile, and strerror(-1) would print nonsense.

Output errors: stdio buffers stdout, so a write to a full disk or a closed pipe only shows up at flush time or as the error flag. finish_output clears errno, flushes, and fails if the flush failed or ferror(stdout) is set. The reason from an earlier failed write isn't kept, so in that case it falls back to EIO. When output is fine it passes the command's own status through, so decode's failure status in the no-data case survives. Both of decode's returns and import's return get wrapped in it. run_command catches std::exception from a command's run, for example bad_alloc, and prints "qmtool: NAME: what" before returning kExitFailure. The dispatcher, probably in main, still needs to be switched to call it. The usage text also gains a "qmtool --help | --version" line, so I need to check that main really handles those flags. A few synopsis entries get re-wrapped without any change to their text.

Edge cases to consider: a file that is exactly kMaxStreamBytes long is presumably allowed, with only larger files being refused, but that depends on the file unit's own comparison. An empty file reads fine and decodes as an incomplete header, which should now warn in decode too. A directory should produce the system's EISDIR text, and a FIFO the non-regular message, with no hang.

Tests should cover these. Decode on a FIFO or a directory exits 1 with one "qmtool: PATH: reason" line. An over-cap file gets the MB message. A truncated stream warns in both commands. Writing stdout to /dev/full makes decode exit 1 with a standard-output message. A throwing command comes back through run_command as exit 1 plus the command's name.